The command-line extractor hangs indefinitely when the archive path names a FIFO, and it accepts a device in the archive's place. It should refuse anything that is not a regular file straight away, with a clear reason, while a missing file still gets the system's error message.

Before handing off to the extraction module, main probes the archive with fopen and fclose. It does this only so that a missing file fails with strerror(errno) instead of the module's vaguer log. A FIFO in that place makes fopen wait for a writer that may never come, so the tool hangs before extraction starts. A device opens fine and is passed on. The module's own open is moving to the shared PlatformOpenRegularFile helper. It would be odd for the probe to block or accept what the module then refuses, so the probe should use the same helper instead of a separate stat check, which could race with the open.

The helper hands back a descriptor and a reason string. I print that reason in the existing "cannot open %s: %s" message and close the descriptor with close, which needs unistd.h. I start why at "" so the message never prints garbage. I still need to confirm that the helper fills why for every refusal, both system errors and a non-regular file. A test should create a FIFO, run the tool on it under an alarm, and expect a prompt failure. A test for a missing path should still see the system's wording.